When the output underflow flag stays raised across consecutive callbacks, a gap that falls inside the sweep's sound can go unreported, so a broken sweep may be treated as clean. Every underflow flagged within the sweep's sound should mark the output as broken, regardless of whether the previous callback was also flagged.

Today `onOutput` only sets `shared.outputUnderflow` when `paOutputUnderflow` is set on a callback whose predecessor's flag was clear. It remembers the last flag in `shared.underflowFlagged` to work around ALSA's sound-server plugin, which keeps the flag up after a start-up underrun. The trouble is that once the flag is stuck high, it never rises again. A real underflow whose first frame lands strictly between `soundBegin` and `soundEnd` is then ignored. I would rather count every flagged callback in that window than trust an edge that may never come. Underflows in silence, meaning the session's lead or the sweep's own lead-in, still only shift what follows, and I will update the comment to say so.

With the edge test gone, I delete `underflowFlagged` from `Shared`. How a flag that stays stuck on that ALSA path now affects sweeps still needs a look. A test should pin down three things: a flagged callback starting strictly inside the sound sets `outputUnderflow` even when the previous callback was flagged, while one starting at `soundBegin` exactly, or at or past `soundEnd`, does not.